The hex helpers that turn bytes into "01 c2 00" style text and back are declared next to the frame reader, so they belong to one tool only. Other simulator tools need the same conversion and would otherwise copy it. They should live in the shared common code, and existing callers should keep working unchanged.

Today the header that holds FrameReader declares hex_encode and hex_decode itself, with a note that decoding accepts digits with or without blanks. I want one definition in the simcommon namespace of this shared file. The header then pulls both names in with using-declarations, so every caller that writes them unqualified still compiles. I still need to find the old definitions in that tool's source file and delete them, or the link will see the function twice. Re-declaring the functions per tool would keep the duplication, so I am not doing that.

hex_encode writes each byte as two lowercase digits, with one space between bytes and none at the end. Empty input gives an empty string. hex_decode clears out first, then reads pairs of digits in either case. Space, tab and colon count as separators, but only between whole pairs: a separator after a single digit fails, and so does an odd digit at the end. Any other character also fails. Tests should pin down the round trip, "01c2" and "01 C2" both decoding, "0 1" and "012" being rejected, colon separators, and empty input returning true with empty output.